The user-kernel check wrongly lets a kernel into latency and throughput measurement when its RET is jumped over only conditionally, such as on the sign of an operand. It returns early for some inputs, so it should be refused like any early return.

The checker already refuses kernels that return before their end. It accepts a RET that is jumped over, because an unconditional jump like EB01C3 means the RET never runs and the copy runs to its end. My guess is that the reachability walk treats any jump past a RET as covering it, without asking whether the jump is conditional. A conditional branch such as js still falls through to the RET whenever it is not taken. So a kernel like "test eax, eax; js 1f; ret; 1: neg eax" returns early for a non-negative eax and gets through the check anyway.

The fix should treat a conditional jump as reaching both its target and the next instruction. Only an unconditional jump stops the fall-through. I should not simply refuse every RET before the last instruction, because the existing "skipped" case, where the RET is always jumped over, has to keep an empty inline_refusal. The new test parses the conditional kernel from assembly text. It checks that inline_refusal starts with "it returns before the end". I check only the start so that any detail after it can change freely.